When a remote drive has just been mapped locally, a server drive list that was built before the server saw the map request still reports that drive as idle. The merge takes the stale idle status, and every later read of the mapped drive is refused. A drive we have mapped should stay attached until the server sends a release. Drives not mapped here should still follow the list.

In updateRemoteDriveList, each drive we already know is matched to its server entry. If the statuses differ, the code just copies the server's status onto the live drive with setStatus. That fails in one race. We map a drive, so it is ATTACHED with getMappedTo() >= 0. Then a list arrives that the server answered before it handled our request, and it still says IDLE. Copying that marks our mapped drive idle, which probably makes every later read of it get refused. The server ends a mapping by sending a release, never through the list. So a list that says IDLE for a drive we hold is stale.

I don't want to ignore every status change on a mapped drive, because real states like BROKEN still have to take effect. My plan is to skip only the exact ATTACHED, locally mapped, listed-IDLE case, log it, and keep the ordinary copy for everything else. The test should check three things. A locally mapped drive stays ATTACHED and keeps its mapping after a crossing list. An ATTACHED drive that only another client maps drops to IDLE. A BROKEN status still applies to our mapped drive.